In self-describing mode, the simulated MRV card's readings don't reveal enough. An analog word only carries the low byte of the scan index, so any gap that is a multiple of 256 scans goes unnoticed. Counter words don't show the setting the driver programmed for the counter at all. Tests should be able to spot lost scans and check that counter settings reached the card.

Right now `MrvSignals::analog` in self-describing mode returns the entry shifted left by 8, ORed with `scan_index & 0xFF`. A reader can tell consecutive scans apart, but scan n and scan n+256 produce the same word. I'll change it to `(entry << 8) + scan_index` truncated to 16 bits. Each entry then has its own offset and the full 16-bit scan index counts. A gap of any size below 65536 scans changes the word, and the entry can still be recovered by subtracting the expected scan index.

`counter` returns `scan_index + k * 0x8000`. It should also encode what the driver programmed, so it takes a `setting` and adds it in, in the same spirit.

The signature change means every caller has to pass the counter's programmed setting. That is probably the card model that reads the control-block cells. The MRV tests now write the counter settings (cells 36–39) and a programming cell. A test should check that a counter reading equals setting plus scan plus k·0x8000, and that analog words differ across a 256-scan gap.